Every log line rebuilds its "[time] [LEVEL] " prefix piece by piece, even though the text only changes once a second. When reports flood in at high rates, that repeated work adds up. The whole prefix for each level should be formed once a second and reused by every line.

Today the prefix function appends a per-thread cached "[YYYY-MM-DD hh:mm:ss] " to `out`. That cache is re-formed when the second or `::timezone` changes. It then appends '[', the level and "] " for every line. Both the formatted path (`append_line`) and the unformatted one in console/number_text.h go through it. Only the time part is cached, so each line pays for three extra appends. I want the level folded into the cached text, which means one cache per level. I will keep a thread_local array of three slots, each with its own second, zone and text. The slot is picked by the level's first letter: 'I' for INFO, 'E' for ERROR, anything else for DEBUG.

The header comment must name those three levels as the contract, since the slot choice depends on it. I return a const reference rather than a string by value, so there is no copy per line. The catch is that the reference is only valid until the next call on the same thread, and the header says so. Callers should append it straight away, as `append_line` will with `out += log_prefix(level)`. The caller in number_text.h still needs updating from the old append form. Tests should pin the exact prefix text at each level. They should also check that interleaving levels within one second never mixes up the cached texts. Finally, a new second or a time-zone change should re-form the text.